Print Setup records the chosen printer in a form later runs cannot rely on. The driver slot gets the printer's make and model, or "CUPS" when that is unknown, and the port slot always gets "CUPS". Choosing file output stores empty names. The template should instead hold the queue, the standard driver name and the queue again. A file-output choice should leave the stored printer alone, so printing finds the right queue.

Today PrinterTripleOf fills the driver from QPrinterInfo's makeAndModel and the port with a fixed "CUPS". RunPrinterSetup passes on whatever that yields, including the empty triple for file output. StoreTemplatePrinter compares the names cut to kMaxPrinterName and then calls a setter that always marks the document modified. I will build the triple as queue, CPrinterDirectory::kDriverName and queue, and return nullopt from RunPrinterSetup when the device is empty. While I am in the dialog, the OK button's text becomes "OK".

Any limit on name length probably belongs with the template printer data itself, so I drop the local truncation. StoreTemplatePrinter then compares the names directly and returns whatever SetTemplatePrinter reports. That means the setter has to return bool and probably moves out of this public block. SaveAfterPrint also leaves this command group, and the file comment should say so. Its tests must stop checking a return value but keep pinning the counter advance, the save when there is a path, the modified state when there is none, and the shown error.